Screen-reader users hear field labels they never meant to stop on. When a dialog takes the focus at once, "Datum:" is still read out behind it. Only the field where the focus actually stays should be announced, so the speech stays relevant and is not cluttered.

The field announcement is about to stop speaking on the instant of focus. Instead it waits until the focus has stayed put, so a field the focus only passes through is skipped. That breaks fieldsAreAnnouncedByTheirLabels in the participant creation dialog. The test hops the focus from classEdit to commentEdit to okButton to nameEdit back to back, then expects Name:, Klasse:, Kommentar:, Name:. With a deferred announcement, only the last stop would be heard, or nothing at all if announced is read before the delay runs out.

I keep the test's intent: each field is reached and stays focused. I give the dialog a short wait after it becomes active, then set the focus in a loop and wait 10 ms after each step so every stop settles before the next. The expected list stays the same. The leading Name: is probably the dialog's initial focus, announced during that first wait. The other tests that depend on timing need the same treatment, using QTRY_COMPARE or a short wait wherever they read the announcements.